The flight report tests each open output files by hand with their own QFile boilerplate. In one place a failed open silently yields an empty string, so a missing export shows up as a confusing comparison failure later. The tests should read written files in one consistent way, with less repeated code and clearer failures.

Right now jsonKeepsMatch builds a QFile, runs QVERIFY on open, and parses readAll. The read lambda in exports opens its own QFile and falls back to an empty QString when the open fails. That fallback hides a missing or unreadable export behind a mismatch in dataLines further down. The same open-and-read pattern probably shows up in other test files too. So I'm using a shared fileBytes helper from the common testtools header. Both call sites become one expression: the JSON test passes the bytes straight to QJsonDocument::fromJson, and the lambda wraps them in QString::fromUtf8.

I need to check how fileBytes reports a failed open, since QVERIFY can't be used inside a helper that returns a value. It probably warns or records the failure before returning an empty QByteArray. With the explicit QVERIFY gone from jsonKeepsMatch, an unreadable file turns into a parse error, and that still fails on the parse.error check. The testtools header has to be included, and the build probably needs to compile or link it into this test target. Apart from the QVERIFY on open in jsonKeepsMatch, the test assertions themselves stay as they are.